A transient message always stays up for the same fixed time, and there is no way for a caller to ask for a shorter or longer display. Callers should be able to choose how long a message shows. A message that replaces one already on screen should replace both its text and its remaining time.

Right now `TransientMessage::show(context, text)` finds the window's existing message or creates one, then calls `present(text)`. That sets the text, places and raises the label, and starts `m_timer` with the class constant `durationMs`. Because the time is hard-wired, a caller that wants a brief notice cannot ask for one. The test suffers too: it has to wait out the full constant through `QTRY_VERIFY_WITH_TIMEOUT(..., durationMs + 1000)`. I'll add a `std::chrono::milliseconds` argument to `show` and pass it on to `present`, which starts the timer with it. Since `show` reuses the single existing message, a newer call restarts the timer with the new time. Existing callers probably keep working through a default value, but the header still needs a look. I'll also expose the configured time so it can be read back.

The test should pin down three things. First, a message shown without a time reports `shownFor()` of 4000 ms. Second, a second `show` with 100 ms leaves exactly one `TransientMessage` child in the window, with the new text and still visible. Third, that message then hides within the default `QTRY_VERIFY` wait, with no long timeout needed. This fits the same push elsewhere to make timings injectable, so tests do not sit through the program's real limits.